The song class and the per-beat chord record still have names that are unclear to anyone reading or using the code: the song class is `TMidi`, its base is `TRdzen`, and the per-beat chord record is `TAkorBeat`. We want the song class to be called `TMidiSong`, deriving from `TSongContainer`, and the beat record to be called `TChordBeat`. Call sites and the tests should use the new names everywhere, so the names say what the types are. Behaviour must stay exactly the same. This is a rename only.

Today the class that holds a song is `TMidi`, derived from `TRdzen`, and chord analysis fills a `TAkorBaza` with `TAkorBeat` entries. The static helpers `ClassifySysEx`, `FixRolandChecksum` and `GsRhythmPartChannelOf` are called through the class name. That means every test reaching them writes `TMidi::...`. The header rename to `TMidiSong : TSongContainer` and the struct rename to `TChordBeat` have to reach every place that names them. Otherwise nothing compiles.

This test file names the old class in the SysEx classification cases, the Roland checksum cases and the GS rhythm part case. It also names the old beat struct in the BeatChords loop. I'll rewrite those qualifiers to `TMidiSong::` and the loop variable type to `TChordBeat`. The arguments and expected values stay as they are. That includes the lying length cell set to 200 that still classifies as 3, the idempotence check on non-Roland or too-short messages, and the beat list {0,0x011}…{2160,1u<<5}.

I keep the alias `TAkorBaza` as it is. The header still defines `using TAkorBaza = std::vector<TChordBeat>`, and `BeatChords`, `ChordChanges` and friends take it by that name. Renaming the alias too would widen the change without need. I also considered leaving a `using TMidi = TMidiSong` shim so the tests could stay untouched. I won't. A shim keeps the unclear name alive, and the point is for callers to see the new one.

Other pieces have to move along with this one. The out-of-line definitions in the SysEx source and the chord source become `TMidiSong::`. The GS rhythm part tests get the same qualifier changes. The header comments now point to `timing/Timing.cpp` and `edit/EventEdit.cpp`. Anything else in the project that says `TMidi`, `TRdzen` or `TAkorBeat` still needs a grep. `TestEngine` probably derives from the song class, so its definition needs a look as well.

No new test is needed for a pure rename. The existing expectations are the guard. They pin down that classification, checksum fixing, rhythm part detection and the per-beat masks produce the same numbers under the new names. Passing them unchanged, apart from the qualifiers, is what shows the rename kept behaviour intact.